In population.qxt the Age dimension has no free item slots once one item has been inserted. Deleting that item again does not free its slot, so the next Items > Insert is refused with "The command could not be completed." until the file is closed and reopened. Deleting an item should free its slot when the command finishes, so that the next item inserted can use it.

Deleted items in a table with data are kept until a purge, as OrbisItemsTest.DeletedItemsOfATableWithDataWaitForThePurge expects. The commit at the end of a command does not seem to clear their flags or reset deletedCount. The freed slots therefore stay marked. In a dimension with no spare slot the next AddItem probably finds nothing to reuse and fails, and that failure shows as the generic box. I want the commit to purge the deleted items: clear itemFlags, zero deletedCount, and let the next add take the lowest freed slot. A full dimension should be handled like any other. Once no purged slot is left, growth should work as before. I am not adding special spare room for full dimensions, because that would hide the stale slots and not free them.

Apart from the library-level test, I want a dialog test on population.qxt. It checks that Age starts with seven rows and accepts both deletion confirmations. Then it runs two rounds, with codes "New" and "Next". Each round types its code into 9335 of the insert dialog opened with command 31506, waits for eight rows, deletes it with 31507 and waits for seven. The second round proves that the slot freed in the first is reused. The box log must never contain "could not be completed".